When a secondary window (an editor, for instance) opens for the first time with no remembered placement, it lands wherever the system puts it and often covers the main window. It should open beside the main window, to the right if there is room, else to the left. If neither side fits, it should go against the screen edge with more room, level with the main window's top and kept on the screen.

Right now the header only reads and writes remembered placements. LoadWindowPos restores a saved rectangle, but nothing decides where a window goes the first time. I'm splitting the job in two. A pure geometry function takes the main window's frame, the new window's frame size and the available area, and returns a top-left point. Because it needs no widgets, a plain test can check the right side, the left side, the two no-room cases on a 1366-wide area, and clamping at the bottom. A thin wrapper then reads Main's frameGeometry and screen and moves F.

The wrapper has to leave F alone when Qt::WA_Moved is set, so a remembered or user-chosen position always wins. It should also do nothing when Main is hidden or has no screen. The frame border is taken from Main's frame versus its client geometry and added to F's size, because F has no frame yet. When nothing fits, x is clamped to the area's left edge, and y is clamped so the bottom stays inside the area. If the window is taller than the area, the top edge wins. The header now needs QPoint, QRect and QSize. The callers that should call PlaceBeside after loading a window's position still need a look.